The main window and the level chooser are coupled to the other windows through a broad abstract interface. They also expose more than callers need: the main window hands out its basis menu action and its click handler. The wanted outcome is narrower dependencies and encapsulation, with unchanged behaviour.

Today MDIForm2 takes a `Windows &`. That is an abstract interface which Program implements, and through it the forms reach each other. The header publicly exposes `basisAction()`, returning the stored `m_aftrek2`, and `aftrek2_Click()`. Program no longer needs to serve as that interface: it now derives from a narrower WindowDirectory, and the `Windows` header goes away. So MDIForm2 should take `Program &` directly. I keep the member name `m_windows` to keep the churn small. The `m_aftrek2` pointer only existed so the action could be connected and handed out. Connecting straight from `controls.get<QAction>("aftrek2")` lets me drop both the member and `basisAction()`, and `aftrek2_Click` becomes private. I also note in the header that `MDIForm_Load` runs once, at creation.

Anything that called `basisAction()` or `aftrek2_Click()` from outside still needs a look, probably the shell tests. Those should trigger the menu action by finding it through the widget tree. A test should pin down that triggering the aftrek2 action still opens the level chooser, and that the window still opens maximised with its caption.